Today the soundcard input is chosen only by its position in the audio library's device list. When the library re-initialises, or the list changes after cards are plugged or unplugged, that position can point to a different card, or to nothing. The encoder then records from the wrong input, or fails with an invalid index. The configured input should be found by its name every time the stream opens. If the card is missing, that should be reported once and the stream should keep waiting until the card returns.

Right now openStream takes deviceIndex as it is and opens that device. The index stays fixed across re-initialisations of the library, but the library's list can be rebuilt in a different order. A card that was at 2 can move to 3 while another card takes 2. So the stream sticks to a position, not to the card the user picked. I want the input device's name stored in the encoder settings beside the index, and openStream should look that name up with the wrapper's findDevice each time it opens. This only applies for input (direction 1) and only when a name is set. If the lookup succeeds at a new position, deviceIndex gets updated. Looking up at every open is simpler than trying to rebuild a mapping whenever the library re-initialises, and the index is still there as a fallback when no name is set.

If the name cannot be found, openStream should return false so the existing failure series and re-initialisation go on. It should not open whatever happens to sit at the old index. A cardMissingReported flag keeps the "not found - waiting for it" message down to one report per absence, and the flag is cleared once the card is found again. The apply step in the settings code also has to write the name into the encoder settings and request a restart when only the name changes, even if the index stays the same.

The test should open the card at 2 and then move it to 3. It should then remove the card and check that "not found" is reported exactly once, with no "Invalid device index", and that re-initialisation is attempted. Finally it should bring the card back at 0 and check that it is opened on the very next attempt.